Checking a very large documentation file is slower and uses more memory than it should. Finding a related topic listed twice under one heading relies on a table that grows with every related name in the whole file, although a duplicate can only occur within one topic. The final pass over related names also rebuilds a full table of headings even when nothing in the file reads as its end. The checker should report exactly the same problems, with the same line numbers and messages, but do this work in proportion to the size of each topic.

Today `checkRelated` tracks duplicates through `m_relatedSeen`, a hash map from related name to a pair made of the topic, counted by `m_headings.size()`, and the line. Every related line does a `try_emplace` into it. If the name is already there with the same topic, it reports `RelatedDuplicate` quoting the stored line. If the name was stored under an older topic, the entry is overwritten. The map therefore holds every distinct related name in the file for the whole run, and every line pays for hashing a name, even though only the current topic's names can ever match.

The cause is the scope of the bookkeeping. A related name only needs to be compared against the related lines of the current topic. I will keep `m_sectionRelated`, a list of indices into `m_related` for the current topic, and clear it when a `###` heading starts a new section. Lines before the first heading start with an empty list, which matches the old topic 0. Most sections list only a handful of related topics, so a linear scan over those few entries, comparing names, is cheaper than hashing. A plain scan alone would be quadratic for a pathological section, though. Once the section already holds `kShortSection` (16) entries, I build `m_sectionNames` from the existing entries and switch to `try_emplace` on it. The table is filled only when it is first needed and cleared at the next heading only if it is non-empty, so short sections never touch it.

The reported line has to stay the first occurrence within the topic. The old code did not overwrite an entry on a same-topic hit, so it always cited the first line. The linear scan breaks on the first match, and building the table with `try_emplace` keeps the earliest line for each name, so both paths agree. I use 0 as the "no earlier line" value. That relies on line numbers starting at 1, which is probably so but worth a check at the call site. The current line is appended to `m_sectionRelated` after the lookup, so it never matches itself.

Two smaller costs go at the same time. In `checkHeadingNames`, I reserve `m_lastHeading` and `m_caseless` to the heading count. I also replace the check-then-assign on `reportedCase` with one `try_emplace`, which looks up the name once and keeps the report-once behaviour. In `checkRelatedNames`, `visible` is only needed when there is an end mark. Without one, every heading should be visible, so `m_lastHeading` already has the right keys and I can test against it directly. That holds only if a heading's `hidden` flag is never set when `m_endMarks` is empty. The flag appears to come from the same end-mark state as for related lines, but I want to confirm where `hidden` is computed in `run`.

I am replacing `m_relatedSeen` outright rather than trimming it, because after this nothing else should read it. I still need to search the project for other uses before removing it. Since the messages and kinds do not change, no caller needs updating.

The existing test of a name twice in one topic and once in another must still give only `3:related-duplicate`, which covers the reset at each heading. I will add a section that repeats one related name twenty times, so the count crosses the 16-entry threshold and the table path is used. Every line from 3 to 21 should then be reported as a duplicate, and each message should cite the first line.